The dialog-driven commands (time/date, colour code, embed, ask, anchor) live in a generic dialog-steps helper. They pass results through a shared wizard-result marker string, and they are wired up from the editing and menu-entry registrations. The behaviour of these commands should stay the same. Each dialog should instead belong with its own feature module. That keeps the shell from knowing about every dialog and makes the commands easier to test and maintain.

Right now registerEditingActions also registers TIMEDATE, COLOURCODE, EMBED, ASK and ANCHORASK. Each of these calls a dialogsteps::show* function and then compares app.state().wizardResult against cancel marker strings such as WizardCancel or AnchorCancel. registerModuleActions calls registerMenuEntryActions and wizardactions::registerWizardServiceActions. That couples the shell to every dialog. Shared state fields like search and preview are also reached directly, and the tests now use the typed accessor, part<SearchState>() and part<PreviewState>().

My plan is to move the picker-style dialogs into the htmltools module behind registerPickerActions(app.env()). WIZARD and its sub-commands go to wizardtable::registerWizardActions. The Dispatcher gains a setAction overload that takes the sub-command list, so the owner of the WIZARD row declares its own subs instead of a central table doing it. The menuentries registration and its include go away; I probably need to check that nothing else still depends on them. Tests should pin down that each cancel except TIMEDATE's still stops the command chain, that inserts match what they produced before, and that showReplaceDialog works through searchactions.